Importing the independent sample into a copy of an installation should cope with a slot name that uses quotes, such as a county or map name with doubled inner quotes. Such a name belonging to another slot must neither stop the import nor come back altered in the written language file.

The test ImportsTheIndependentSampleIntoACopyOfItsInstallation already checks the parsed results. Maps must equal OldMaps. Counties must equal OldCounties once slot 0's seventeen names are copied into slot 5. A parsed comparison, though, cannot tell whether a quoted entry is written back in the same bytes or quietly re-quoted, unquoted or normalised. It also does not cover the case where a quoted entry elsewhere in the language file probably makes the reader or writer give up and end the import. The wanted behaviour is that names of slots the import does not touch pass through unchanged.

I will search the raw bytes of Zm.ENG after the import for the exact entry: a NUL, then "Mad ""Ox"" Vale" with its outer quotes and doubled inner quotes, then a NUL. The NULs on both sides pin it as a whole entry and not a fragment of a longer one. The fixture's installation probably needs such a name in some slot other than the target; that still needs a look. The import path will then need to keep that entry verbatim when it writes the language file.